The capture position record and the settings file each spell out every field twice: once for the encoder and once, in the same order, for the decoder. This covers the orientations, turntable angles, backdrop, lights and sizes, the per-model tail and the frame settings. Nothing ties the two lists together, so adding or reordering a field in one and not the other would quietly corrupt files. Each record's byte layout should be described in one place that serves both writing and reading. Existing files must still read exactly as they do today, and new files must be written byte for byte as they are today.

Today encodePositionInfo calls out.int32, out.float64 and friends down the whole 272-byte record and its tail. decodePositionInfo repeats the same sequence with in. calls. Each side has its own pair of helpers, writeOrientation/readOrientation and writeAngles/readAngles, and its own copy of the switch over the model index for the transformable tail. The frame settings fields are listed once in writeFrameSettings and again inside a chained condition in readFrameSettings. The settings encoder and decoder have the same doubling. The layout is correct now, but it is only kept correct by hand.

RecordWriter and RecordReader already use nearly the same method names: int32, int16, byte, float64 and text. So I can write each field list once as a template over an Io type and the record type. Instantiated with a writer over a const record, it writes. Instantiated with a reader over a mutable one, it reads. The one mismatch is that the writer has zeros while the reader has skip. I rename the writer's method to reserved and give the reader a reserved that forwards to skip, so a template can say io.reserved(kBackdropReservedBytes) either way. A separate serializer class or a table of field descriptors would also work. But templates keep the calls as plain as they are now and add no runtime machinery. The pieces shared between the two records can live in a common header included by both files: the backdrop, the lights and sizes, and the transformable tail keyed on model index.

Some fields do not fit the symmetric shape. The decoder returns right after the two counts when countsOnly is set, so countFields has to stay separate from recordFields. The design path is not symmetric either. The reader rejects a count below 1 or above kMaxDesignPathBytes and leaves the path as it was, so I keep two overloads of designPathField rather than a template. The settings file's folder text fields work the same way: the writer substitutes a fallback and the reader keeps the old value on bad input. The transformable tail depends on modelIndex. For a reader, that is the value read a moment earlier in the same pass, so the order in recordFields must keep modelIndex before the tail, and it does.

readFrameSettings currently short-circuits on the first failed read. With a shared template the return values are ignored. Instead I read all three fields, skip the excess bytes, and then ask the reader whether it stayed inside the buffer through a new complete(), defined as offset_ <= size_. That check only works if take advances the offset even when a field runs past the end. I need to confirm that in the reader before relying on it; otherwise a cut record could pass. The copy into settings still happens only after the check, and the message text stays "cut short".

Beyond this file, the settings encoder and decoder get the same treatment, and every caller of RecordWriter::zeros has to be renamed. While I am in the backdrop code, I will fold the two hand-written COLORREF sums, in captureSceneOf and runRender, into one colourRef helper next to ColorRef.

Tests should pin down the exact bytes. Encoding a record for each model index should produce the same output as before. That includes the ellipsoid, prism, pyramid, the two hedrons, a model with no tail, and the design model with its path. Each should round-trip through decode. A countsOnly decode should fill only the counts. Frame settings cut anywhere should still report "cut short", and an over-long declared field count should still skip cleanly. Settings files should also round-trip with over-long and unclean folder texts.